Campaign dates accept any eight digits, so "20240231", "00000000" or "99999999" pass as dates and get quietly normalised into some other day. Only real calendar days with a four-digit year should count as dates, both when reading campaign text and when a campaign is entered. That way a campaign never silently runs over the wrong period.

Today ParseDate checks only that the text is exactly eight digits. It then hands year, month and day to MakeDate, which calls mktime, so a month of 13 or a day of 31 in February rolls over into a different date and nothing flags it. The entry and save paths in the campaign block also need to refuse dates that cannot be written back as eight digits. A year 0 or a five-digit year is an example. Those callers need a yes/no check that does not build a time_t, so I'm adding a static IsDate taking a string_view. ParseDate then delegates to it instead of duplicating the digit loop.

IsDate reads the digits itself rather than using stoi on substrings. It requires a year of at least 1000, a month from 1 to 12, and a day from 1 up to that month's length. February gains a day in Gregorian leap years, so 2100 is not leap and 2000 is. Tests should pin down 20240229 and 20000229 as accepted, and 21000229, 20240231, 00000000, 99999999, 09990101 and strings with a space or sign as rejected. ParseDate("20240231") should return the fallback.